The aspect-ratio model in the core model layer still reaches up into the VLK UI toolkit to format strings, and into a model-local helper to localize preset names. The model should format and localize through the shared platform foundation instead, so the model no longer depends on the toolkit. The toolkit's own printf-style formatting helper should then go away entirely. Ratio labels, display ratios, localized preset names and debug descriptions must read exactly as they do today. While in the file, bring it in line with the project's formatting style.

Today the aspect-ratio model includes "app/toolkit/vlk/VLKText.h" only to call VLKText::stringWithFormat. It does so in four places. ratioText builds "%1.2f:1" or "1:%1.2f". displayRatio falls back to "%1.2f:1" for the native case when the ratio is neither 16:9 nor 4:3. description prints the pointer, name, ratio and identifier. The file also includes "app/core/model/Localized.h" for the free function localized, which aspectRatioWithIdentifier applies to each preset's display name. The formatting calls make a model class depend on a UI toolkit. The toolkit helper is a thin vsnprintf wrapper that does not belong there. The platform foundation already offers a format function in StringFormat.h and Strings::localized in Strings.h, and sibling model files such as UserSettings and NativeResolution are moving to those same headers. This file needs to follow.

I could leave stringWithFormat in VLKText as a forwarding shim and change nothing in the model. That keeps the layering problem and leaves two formatting paths to maintain. Instead I'll delete stringWithFormat and stringWithFormatList from VLKText outright. Then every caller has to move, and the compiler finds any I miss. VLKCameraValueText also uses it. Its "%.*f" call probably needs the precision folded into the format string, because I shouldn't assume the foundation formatter accepts a star width. The other callers still need a sweep before the removal builds.

At each call site I'll write ::format with the global qualifier. Inside member functions that keeps lookup pointing at the foundation function and away from any std::format or any member named format. The format strings themselves stay byte-for-byte the same. The one place I let the layout change is the argument wrapping in description. The localized call becomes Strings::localized(preset->displayName) with the same key strings as before. The Localized.h include goes away, and NativeResolution.h and SettingsManagerQueries.h stay.

A few edge cases deserve care. ratioText passes a float straight into the formatter. With C varargs it was promoted to double, but if ::format is a variadic template that promotion may not happen. I need to confirm that %f with a float argument still renders correctly there. description passes name->c_str() for %s and falls back to "(null)" when there is no name. It also casts the pointer to const void* for %p and the identifier to long for %ld. Those casts stay as they are, so the specifiers still match their arguments. ratioText still returns an empty string for unusable ratios, meaning non-finite values or values not greater than zero, before any formatting happens. Custom's ratio still guards against a zero screen height.

The rest is mechanical style work. One-line function bodies such as create, isFiniteSize, isUsableRatio and isEqualToRatio get their braces on separate lines. Every case label in presetFor and displayRatio moves its return onto its own line. Behaviour is the same; this only matches the formatter configuration the sibling files now use.

A test should pin the exact output. ratioText(2.0f) should give "2.00:1", ratioText(0.5f) should give "1:2.00", and ratioText(0) and NaN should give "". displayRatio should keep its fixed strings for the preset identifiers. A Native ratio that isn't 16:9 or 4:3 should still fall through to the "%1.2f:1" form. Each preset's displayName should equal Strings::localized of its key. description should start with "<" followed by the pointer and contain "(null)" for an unnamed instance. Beyond that, the whole project has to build with stringWithFormat gone.